The POSIX and Windows store backends each carry their own copy of two pieces of logic. One is the bookkeeping that appends at a tracked end offset and truncates. The other is the loop that searches for a free temporary file name. The copies have already drifted apart. POSIX names temp files "~mvlzh" plus an unpadded number, while Windows pads the number to four digits. Both backends should name temp files and track output size in exactly the same way, so that a fix in one place covers both platforms.

Today PosixOutput and Win32Output each keep a private size_. Each has an Append that calls WriteAt at size_ and then advances it, a Truncate that cuts the file and then resets size_, and a Size accessor. Only the truncation call differs between them: ftruncate on one side, SetFilePointerEx plus SetEndOfFile on the other. CreateTemp is the same kind of duplication. Both loop over n up to 10000, try an exclusive create, continue when the error means the name is taken, and return the first other error. If every name is used, they return EEXIST or ERROR_FILE_EXISTS. The POSIX name has no padding and the Windows one uses %04d, which is exactly the drift I want to stop.

I'll add a PositionedOutput base class. It makes Append, Truncate and Size final and owns size_, so subclasses only supply WriteAt and a protected Cut. I prefer this to a free helper that each class calls. With final, a backend cannot quietly reintroduce its own size tracking, and it states that these writers never rely on the OS file position. size_ must change only after success: a failed write or a failed Cut has to leave it alone.

For the temp names, CreateFirstFree takes the folder, the out path, the platform's "taken" code and a create callback. It produces the ~mvlzhNNNN.tmp names itself. The callback must report "taken" with exactly that code. On Windows, CreateFileW with CREATE_NEW can fail with either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the callback folds the second into the first. The shared function sets *path only on success and returns the last create's result, which is "taken" once all names are used. POSIX names become zero-padded, so anything that matches the old unpadded form still needs a look. Tests should pin down the padded name, skipping past an existing ~mvlzh0000.tmp, Size after Append and Truncate, and that size is unchanged when a write fails.